When the user edits at a hand's pace, a poll that falls due can go out just before the next edit. That edit then finds the poll's replies still on the line and waits behind them, so it reaches the device late. While the user is editing, polls should go out right after an edit, and the poll's overall pace should stay unchanged.

Today Pass() serves one request and counts passes. Once 25 passes have run and now has reached nextPoll_, it raises the configuration and info reads at once and sets nextPoll_ to now plus PollInterval(). That keeps drags from speeding the poll up, but it pays no attention to where the poll falls between edits. With edits about 40 ms apart, a poll raised just before the next edit puts its reads, which outrank an edit, ahead of it. I'll note the time of each SetInfo and whether the current pass sent one. A poll that comes due while an edit went out less than kPollDeferral ago, in a pass that sent no edit, is held. It fires in the first pass that sends an edit or finds the last edit at least kPollDeferral old, and otherwise in the first pass after kPollDeferral has passed since it fell due. So idle polling is untouched.

If a held poll set nextPoll_ from its firing time, every hold would stretch the interval. So a held poll counts from when it fell due, and ConnectSequence clears the held flag. The test sends hand-paced edits for 1.6 s and pins down three things. Every GetConfig line must directly follow a SetInfo line. It must come within 15 ms of it. At least two such polls must occur.